When the program ends while an alert is open, the alert reports an answer the user never gave. This happens when the export program quits, or when the container quits. The message box treats the program's end closing it as a press of its escape button. That is "Cancel" for an Install/Cancel offer, or "OK" when it is the only button. Callers then act as if the user chose that button. The program's end should instead come back as no answer, with no button pressed. A real Escape from the user must still count as choosing the escape button.

Right now MessageBoxAlertPresenter::present builds a QMessageBox, fills in its buttons and the optional suppression checkbox, and calls box.exec(). Afterwards it reads box.clickedButton(), and the comment there already expects "no button clicked" to mean the program's end left the modal loop. That branch probably rarely fires, though. QCoreApplication::quit() closes every window before the event loops end. A QMessageBox treats a close as a click on its escape button, so clickedButton() returns Cancel, or OK when OK is the only button. The answer then looks like a real choice.

The fix has to act before the close reaches the box. The Quit event is posted to the application object, so I'll install an event filter on QCoreApplication::instance() for the duration of exec(). When it sees QEvent::Quit on the application and the box has no clicked button yet, it hides the box. A hidden box leaves its modal loop without going through the close-to-escape path, so clickedButton() stays null. The filter returns false, so the quit still goes through. I'll keep it in a small RAII class scoped around exec() so the filter is removed as soon as the box returns. I considered overriding closeEvent or subclassing QMessageBox. Those can't tell a quit-driven close from a user's close, and the Quit event can. Comparing the answer afterwards wouldn't work either, because by then the escape button really is recorded as clicked.

There are edge cases. QCoreApplication::exit(0) posts no Quit event and closes no windows; it only ends the loops. I'd expect the box to come back unclicked there already, but the test should cover it too. A box with no buttons has no escape button to fall back on and should also give -1. The check on clickedButton() keeps the filter from hiding a box the user has already answered. A real Escape keypress doesn't pass through Quit, so it still picks the escape button: index 1 for Install/Cancel and 0 for OK alone.

The test needs the alert's modal loop nested inside the program's own loop, because quit() only closes windows from a running exec. One single-shot timer presents the alert and then exits the outer loop. A second timer polls activeModalWidget until the box appears, then quits, exits, or sends Escape. The test checks that the box was shown, that an answer came back, that its button index matches, and that answered() agrees with whether the index is non-negative. The rows cover Install/Cancel, OK alone, no buttons, and the Download/Cancel update offer.

Nothing else in the presenter should need changing, because the code after exec() already handles a null clickedButton. The presenter file needs an include for QCoreApplication. The test file needs includes for std::function, for the self-rescheduling lambda, and for std::optional, for the captured answer.